The comments on getcrc and getinfo describe their failure returns wrongly. getcrc is said to return nothing useful on a short read, and getinfo is said to return -1. Callers need the comments to state the real failure values so they can handle truncated input correctly.

The declarations say getcrc only reads the 16-bit CRC word without checking it, and that getinfo returns the granule count (2 or 1) or -1 on a short read. The error path, as I understand it, works differently. getcrc can fail with -1 when the stream runs out. getinfo passes back the negated code from the failed read rather than a fixed -1. I still need to confirm both in the implementation before I change the wording. I will describe the real behaviour rather than force the code to return a flat -1, because the negated code tells the caller which read failed, and a flat -1 would throw that away.

Because the contract changes, I have to check every caller of getinfo. Any that test for exactly -1 should probably test for a negative value instead. I am also correcting a nearby comment on the decoder option flags in another header. It now says that the player sets both flags to 0, so it matches how they are used. Tests should cover three cases. A stream cut off before the CRC word should make getcrc return -1. A stream cut off inside the side info should make getinfo return the negated read code. Complete side info should still give 2 or 1 granules.